The main test window's code still carries legacy naming. The class is MainForm, its members use PascalCase (CommBuffer, ConnectUnitLink, SimulatorZamo80Selected and so on), parameters carry a "v" prefix, and the calls into each measuring unit use names like Connect and Disconnect. This reads badly next to the rest of the codebase, which is moving to camelCase Qt-style names and descriptive type names. The wanted outcome is consistent, descriptive naming for the test window, its services interface, and the unit link it drives, with behaviour unchanged. Anything that calls these members by name has to keep compiling.

This file implements the operator-log and unit-link commands of the test window. Today `MainForm::WriteToCommTextBox` forwards to `m_operatorLog.write`, and `CommBuffer` returns the log text. `ConnectUnitLink`, `ConnectUnitLinkSimulator` and `DisconnectUnitLink` look up a `UnitLink*` through `Unit(unit)` and call `Connect`, `ConnectSimulator` or `Disconnect` on it when the lookup succeeds. The ZAMO SG commands call the optional `m_windows` callbacks only when they are set. The three simulator queries read from `m_statusPanel`. The logic is fine. The problem is the names: legacy PascalCase, "v"-prefixed parameters, and type names that don't say what the type is.

I'm doing this as a coordinated rename across the project. Adding camelCase wrappers beside the old names would leave two vocabularies. The class becomes `TestWindow` and implements `TestWindowServices`. Every member moves to lower camelCase, and the parameters drop the "v" prefix. The unit lookup becomes `unitAt`, which returns `Unit*`, and the calls on it become `connectDevice`, `connectSimulator` and `disconnectDevice`. `connectDevice` and `disconnectDevice` are probably chosen so they don't shadow QObject's `connect`/`disconnect`. The low-level communication class elsewhere is being renamed to `UnitLink`, and the unit wrapper becomes `Unit`, so the old `UnitLink` name gets reused for a different class. I have to make sure no stale reference silently binds to the wrong one. The `m_windows` callbacks are renamed to `connectZamoSG`/`disconnectZamoSG` as well. The null checks on the lookup and on the callbacks must stay exactly as they are, because an out-of-range unit or an unset callback has to remain a no-op. The `qint16` cast of the channel count also stays.

A lot of other code has to move in step. The services interface and its recording test double need the new override names. Because the double's field `commBuffer` would collide with the new `commBuffer()` method, that field needs a different name, such as `shownCommBuffer`. The main frame's menu wiring calls these members through `onMainForm` and needs updating, along with the static lookup `StationWindows::TestWindow()`. The header, and any other callers of `Unit`/`Connect`, still need a look. Object names used for lookups, such as "ParentMDIForm" and "mnuHelp", should keep their string values so that find-by-name code keeps working.

The tests should pin down that behaviour is unchanged. The menu actions must still record the same call strings ("Connect(1)", "ConnectSimulator(...)", "Disconnect(2)"). A simulator connect must pass the panel's channel count and ZAMO flags through. A missing unit or an unset SG callback must do nothing. `commBuffer()` must still return the log text.